The TfrmAbout constructor is one long block. It sets the form's size and border, creates and places every label, text box, line and button, and wires their click and mouse-move handlers as it goes. Layout and behaviour are interleaved, so it is hard to see which events the dialog responds to or to adjust the layout without touching handler code. I want the constructor split so that building the controls and hooking up their events are separate, readable steps, with the dialog's appearance and behaviour exactly as before.

Right now the constructor does everything inline. The label lambda creates labels. The loop over Texts styles and places each text box and gives it an OnClick that opens the link from Texts[i]->GetText(). Lines are created next. cmdOK and cmdSysInfo are created with their OnClick handlers set immediately after placement. Last come the Label1/Label2 click and mouse-move handlers. Event wiring is scattered through construction, and that is the whole problem.

I'll keep the border style and client size in the constructor, then call two private members declared in the header: AddControls, which holds all creation and placement, and ConnectEvents, which holds every handler assignment. Everything from the label lambda through cmdSysInfo's placement goes into AddControls. The Label1/Label2 wiring already sits at the end, so it closes ConnectEvents. Once the Texts handlers leave the creation loop, the index i is no longer available. So I'll iterate Texts by value and capture each TextBox pointer. The lambda then calls text->GetText() instead of indexing Texts[i], which is equivalent and a bit simpler. I'll keep these as ordinary private methods rather than virtual hooks, because nothing needs to override them.

Ordering matters. ConnectEvents dereferences Texts, cmdOK, cmdSysInfo, Label1 and Label2, so it must run after AddControls, and every Texts slot must be filled by then. The range-for covers the whole array, so the array size must match the number of text boxes the creation loop fills. That needs a check against the header. A test should confirm that clicking each text box opens its own text, that OK and System Info still fire their handlers, and that the label hover and click behaviour is unchanged.